The end of the interval test repeats the same three steps, set or parse an interval, call becomeIfSingleElementInterval, compare the text, once for each of three cases. That repetition makes the intent harder to see and adding a case clumsy. I want the same three checks written as one compact, table-like block.

Right now the tail of SetIntervalRefusesRangesWithoutNumbersOrOutOfBounds checks becomeIfSingleElementInterval three times by hand. The first case builds its interval through setInterval(5, true, 6, false) under an ASSERT. The other two use the range helper on "]4,5]" and "]4,6[". The expectations are that "[5,6[" and "]4,5]" both become "[5,5]", and that "]4,6[" stays as it is. I want to fold these into a loop over before/after text pairs, building each interval with range.

That changes the first case: it now goes through range("[5,6[") instead of setInterval, so the ASSERT on the return code goes away. setInterval's own results are already covered by the table earlier in this test, so nothing real is lost. I'll keep x declared outside the loop and assign it on each pass, as the old code did. The pairs are string literals, so text(x) compares against const char*. That should be fine with EXPECT_EQ if text returns a std::string, but I should check. The three expectations must stay exactly the same.